The fidelity report tracks how many faces matched a side of their shader, but that count is no longer wanted, so it should go. Corner texture errors should also be measured against one whole-repeat shift per triangle, instead of whichever shift happens to suit it best.

Today `Fidelity` carries `facesWithShader`, which is bumped by `textured` for every face next to `faces` and `facesApproximated`. I am dropping the field and its increment. Anything else that reads or prints it probably needs the same treatment, and that still needs a look. The unmatched case is still reported through the `say` call, so nothing about unmatched faces is lost.

In `cornerErrors`, for each st axis the code tries the rounded difference at each corner as the candidate shift. It keeps the candidate whose worst corner error is smallest. I am replacing that search with a single shift: the rounded mean of the three differences. This gives each triangle a defined shift rather than the most flattering of three, and it needs less code. The trade-off is that when the differences sit near a half repeat, the mean can round differently from the old best pick. Errors can then come out larger, so more corners may count as not fitting. A test should pin down two cases. When all corners are off by the same whole number of repeats, the error is zero. When the differences straddle a half repeat, the error comes from the mean-rounded shift.